Reading a desktop entry currently yields nothing when the file has no [Desktop Entry] group, so callers cannot tell such a file apart from one that could not be read at all. Both cases should be distinct: an unreadable file gives nothing, while a readable file without the group gives an empty set of keys. The documented contract should say the same.

Today readDesktopGroup reads the file through readWholeFile with a 1 MiB cap and returns nullopt if the read does not succeed. It then tracks inGroup and a separate found flag, which becomes true once any "[Desktop Entry]" header line is seen. At the end, if found is still false, it also returns nullopt. That makes "no such group" look the same as "could not read". I want nullopt to mean only a failed read. A file without the group then gives an empty hash, and callers that only look up keys behave as before. So I drop found entirely. inGroup still starts false, so keys before any header or under other groups stay ignored, and an empty or comment-only file now yields an empty hash. The header comment has to lose "or has no such group". Callers that relied on nullopt to reject group-less files probably need a look, since they now get an empty hash. A test should check that a readable file with no [Desktop Entry] gives a present but empty result, and that an unreadable path still gives nullopt.

While here, localeVariants strips the encoding with a truncate based on indexOf run twice. Using section(u'.', 0, 0) on the part before '@' does the same in one expression and lets base be const. The result should not change: "en_US.UTF-8@euro" still gives base "en_US" and modifier "euro". A locale with no dot is unaffected, and a leading dot still yields an empty lang, which returns no variants.